The Fourier-weighted quadrature rule currently evaluates the integrand exactly at both ends of every subinterval. That breaks integrands with integrable endpoint singularities, such as a logarithm or an inverse square root at the lower limit: the rule gets an infinite or NaN sample and the whole result is poisoned. I want the oscillatory rule to sample only strictly inside each subinterval, even after floating-point rounding, while keeping its accuracy, its nested coarse estimate for error control, and the magnitude estimate it reports.

Right now `fourier_nodes` places `fourier_rule_size` closed Chebyshev points, `chebyshev_point(j, degree)` for j from 0 to `degree`, and then overwrites the first and last nodes with `hi` and `lo` exactly. `apply_fourier_rule` turns those samples into coefficients with `chebyshev_coefficients`. It forms the coarse estimate from the even-indexed samples, which are nested inside the closed grid, and it computes the |f| magnitude with the same closed transform. Every subinterval therefore asks for f(lo) and f(hi), and an endpoint singularity makes the integral, the error and the magnitude all non-finite.

I'll switch to an open rule. The nodes become the interior points of a Chebyshev grid with `fourier_rule_size + 1` intervals, so `chebyshev_point(j + 1, grid)` for j from 0 to `fourier_rule_size - 1` gives exactly `fourier_rule_size` interior points. One alternative is to keep the closed grid and nudge only the two end samples inward. That would distort the interpolant and still sample arbitrarily close to the singularity. The open grid avoids the ends by construction and keeps the same node count, so the callers that fill `values` need no change in how many samples they provide. Because the samples no longer sit on the closed grid, the fine, coarse and absolute-value coefficients all have to come from an open transform, `numerics::open_chebyshev_coefficients`. I need to confirm that this exists in the numerics code with matching node ordering, and add it there if it does not.

The nesting needs care. The interior points of the half grid are the even grid indices, and with the j + 1 shift those are the odd positions of `values`. So the coarse set becomes j = 1, 3, and so on. I'll pull that into a small helper so the index convention sits in one place. This only nests properly if `grid` is even, which means `fourier_rule_size` must be odd; I should check that the constant satisfies this. Rounding is the other edge case. On a short interval, centre + half·cos can round onto `lo` or `hi`, so I clamp each node to between nextafter(lo, hi) and nextafter(hi, lo). On an interval only an ulp or two wide, that clamp cannot keep every node strictly inside. I should check how the subdivision limit interacts with this.

Tests should pin down the following. Every node is strictly between lo and hi, including on very narrow intervals. The coarse samples coincide with the half grid's interior nodes. Low-degree polynomials times a cosine or sine weight integrate to machine precision for both signs of omega. A weighted integrand with a log or inverse-square-root endpoint singularity returns finite values and converges to the known result.